The main window has several gaps. A conversion's outcome shows only as the dot's colour, which people who cannot tell colours apart miss. After choosing a hex-text, nothing says which file the chain holds or which parts are missing from the folder. A file given on the command line is not shown as chosen. A long run cannot be stopped by closing the window or pressing Escape. Ctrl+O and F1 do nothing. A mail picked through "auswählen" is refused for its extension instead of being searched for chains as a dropped one is. All of these should work.

Today the result dot only changes colour: lime, yellow or red. Nothing in text form tells a screen reader, or someone who cannot tell the colours apart, what happened. I want the same words on the dot and on the target label, both as tooltip and as accessible name. Those words are "umgewandelt", "Prüfsumme stimmt nicht – Datei möglicherweise fehlerhaft" and "nicht umgewandelt". A small mapping from ConversionResult to text covers this. The conversionOutcome test gets a words column and checks all four properties in each of its three rows.

The target label can also say more once a source is chosen. It should name the file the chain holds, count the parts in the folder against the total, and list the missing ones. I take the count from the parts that are actually present, checking each file's first line. A file under part 2's name that claims number 7 is not part 2. If the last part is missing, the total is unknown, so the text says "3, der letzte Teil fehlt". Listing missing names needs a cap. I name three and then add "und 1 weiterer" or "und N weitere", joining the rest with commas and a final "und". The test writes up to four tiny parts by hand and compares both the tooltip and the accessible description. It covers a single part, a whole chain, a gap in the middle, a missing last part, a wrong number, and more gaps than get named.

For start-up, the window should be built from the parsed command line through CreateMainWindow and ParseStartArguments. Once it is shown, it chooses a single file exactly as the dialog would, including --encode for a plain file. It never starts a conversion by itself. One edge case matters here. LooksLikeMail currently opens the path with QFile and calls readLine, so a FIFO passed on the command line would block the window forever. It should open only regular files, read the head with pread, and parse the first line from that. The test makes a real FIFO with mkfifo and expects nothing to be chosen and no message to appear.

The hardest part is stopping a run. SetProgress lets paint and window-manager events through at an interval, but clicks and keys stay queued until the run ends. Close and Escape therefore need to get through during a run. They should ask once, under "ACHTUNG", a YesNoWarning question. "Ja" stops the run and closes the window. It must also leave the folder exactly as it was: no partial target, and a file that was going to be replaced keeps its old content. "Nein" lets the run finish normally. The progress receiver needs per-run state, reset at the start of each run, for "question already asked" and "stopped".

The test for this must make the run outlast the event interval. I slow each progress step with a short sleep on valueChanged, and I post the Escape key or a synthetic click on BitBtn2 at the first step. With "Ja", it checks for no beep, an unchanged directory listing, "alt" still in gross.bin for decode, and that the stop came early (steps below 100). With "Nein", the dot is lime and the target holds the data. Decode has one extra overwrite question before the stop question, so the message count differs by mode.

Two smaller items remain. Ctrl+O should act like "auswählen" and F1 should open the help, which the test accepts from a zero-delay timer. Outside encode mode, a mail chosen through the dialog should go to the same extraction as a drop. The test expects abc.bin to appear, a message under "Hex-Text-Ketten aus E-Mails", a lime dot, and Start disabled afterwards.